Command-line runs cannot yet ask for an update run (only new and changed photos converted) or for skipping photos that cannot be read. The in-memory form state behind the command line must carry both choices, off by default, so a command-line run behaves like the window with those boxes ticked.

TMemoryControls keeps one plain bool per check box of the window, with a getter and a setter each overriding IWindowServices. Examples are rotate_, which defaults to true, and stripGps_, which defaults to false. The interface is gaining two read-only queries, CheckBoxUpdateChecked and CheckBoxKeepGoingChecked. Without overrides this class would stay abstract. ApplyCommandLine also needs somewhere to record o.Update and o.KeepGoing before the run reads them. I add update_ and keepGoing_, both false, which matches an unticked box. Their getters override the interface. Their setters do not, because the interface declares no setters for these two, and the Qt form only reads these two boxes.

The interface also gains a pure virtual Note. I am not adding it here, so I still need to check that the terminal class that derives from this probably implements it, or else instantiation breaks. A test should pin down three things: both flags read false by default, the setters round-trip, and a command line with Update or KeepGoing leaves the matching getter true.